Today the main window offers each command to just two fixed targets, the view and then the application. The exchange and tool commands cannot sit in that chain as handlers of their own. The window should take any number of command targets in a set order, so each command group can answer its own commands and menu states without the application forwarding to it.

Right now MainWindow keeps two pointers, view_ and application_, and SetRoute takes exactly those two. Both RouteCommand and UpdateCommandStates build a two-element array from them and skip null entries. So every other command source has to be reached through the application. The exchange commands and the tool commands are about to become CommandTarget objects in their own right, with ToolCommands dispatching from a table like ExchangeCommands already does. A fixed pair of slots cannot hold them. Adding more named pointers would only move the problem, so I am switching to a std::vector<CommandTarget*> kept in the given order.

SetRoute will move the vector in and then refresh the command states as it does now. The caller passes the view, the application, the exchange commands and the tools, in that order, and that order decides which target wins when two could take the same command. I am dropping the null checks, because every entry is a live object. A test should check that the first target to take a command stops the walk, and that menu check states come from the first target that reports one.